When the embedded page's renderer hangs, the terminal's only screen freezes and stays frozen until someone restarts the program. Deployments need a configurable hang time-out, measured in seconds, that can also be set to 0 to disable the watch. A value left out of an older settings file must fall back to a sensible default.

The parser reads each optional deployment key with r.optionalInteger, which takes a lower bound, an upper bound and the struct field to write into. For example, dailyLogKeepDays accepts 0 up to kMaxDailyLogKeepDays, and startRetrySeconds accepts 1 up to kMaxStartRetrySeconds. The browser host is getting a renderer watch whose hang time-out the shell window sets from m_deployment.rendererHangSeconds, so the parser needs to read that key. I am following the same pattern rather than adding a special case. The lower bound is 0, not 1, because 0 means the watch is off. The upper bound is kMaxRendererHangSeconds (3600). When the key is absent, the struct default of 15 stays in place.

The key also has to be added to the test's list of optional keys. The tests should reject -1, 3601, 2.5 and the string "15", each failing with an error that names rendererHangSeconds. They should also check that a missing key gives 15 and that an explicit 0 is kept.